The serve command has no way to cap how much memory the server holds in buffered request and response data. It also starts quietly when the open-file limit (ulimit -n) is too low for the configured connection count. Operators need to set a buffered-memory cap from the command line. When the descriptor limit forces fewer connections than asked for, they want a clear warning at startup so the gap is visible.

ParseServeArguments accepts a fixed set of flags, the numeric ones each bounded through the number helper. None of them sets the server's buffered-bytes budget, which now lives in limits as maxBufferedBytes. I am adding --max-buffered-bytes to the list of known flags and parsing it with a lower bound of 1 << 20 and an upper bound of kMaxBytes. Anything below a mebibyte is far too little to serve a batch, so I treat it as a usage error rather than clamp it. The tests pin this down: 2097152 is accepted and stored, and 1000 is rejected.

In RunServeCommand, once Listen succeeds, I compare server.ConnectionLimit() with settings->limits.maxConnections. The server works out that limit from RLIMIT_NOFILE after reserving descriptors for index-set files per thread and batch. If the limit is smaller, I print the actual count and point at ulimit -n. It is only a warning, not an exit, because the server still works with fewer connections. It sits after Listen so that a failed bind is still reported first and returns 1.